The music player still talks to POSIX directly when it opens a cached rendering. It works with raw file descriptors, `fdopen` and `close`, and it includes `<unistd.h>`. Everything else in the source is supposed to reach the operating system only through the platform layer, so this file cannot be ported to Windows as it stands. The music cache should hand the player an opened file that it can turn into a stdio stream or simply test. Behaviour should not change: the same checks on the cached rendering, and nothing left open or leaked.

Right now `MusicCache::open` returns an int descriptor, with -1 meaning there is no whole rendering. `openCachedRendering` wraps that descriptor with `::fdopen` and has to `::close` it itself when `fdopen` fails. `prepareMusic` and `musicPrepared` open the descriptor only to learn whether the cache already holds the rendering, and then `::close` it by hand. That is three places where ownership is done by hand, and all of them depend on POSIX calls.

The cache side is moving to the platform layer's `OpenFile`, so `open` will return an `OpenFile` that is either open or empty. I'll use it the same way in each caller. In `openCachedRendering` I test it, then move it into a reading stream with `std::move(cached).intoReadingStream()`, which hands ownership of the handle to the `FILE*`. If that conversion fails I just return null. I assume `intoReadingStream` releases the handle on failure, and I should check that it does, since the old code closed the descriptor itself. The two existence checks collapse into one line each: `prepareMusic` returns when `cache.open(...)` is truthy, and `musicPrepared` returns `.isOpen()`. In both, the temporary closes itself when the expression ends. The `setvbuf` call and the rest of the stream handling stay as they are, and `<unistd.h>` can then go.

A test should cover three cases. With a valid cached WAV, `musicPrepared` is true and the music opens and plays. With a missing file, a truncated file, or a wrong header, `musicPrepared` is false and `prepareMusic` starts a rendering. A symlink in the file's place still counts as missing. It is also worth checking that calling `musicPrepared` many times does not leak file handles.